When a Vantor series is picked, each motor in the model list keeps only its model name, price-row code and gear flag. It does not record which catalog motor and which extension it came from. Later drawing steps need that to look up the exact motor behind a model. Each listed motor should carry that identity.

Today `SelectSeries` collapses the price rows to one entry per model name. It groups by `mmp_model` and `msv_msmg_cd` and takes `MIN(mmp_cd)`. `MotorOfRow` then fills `TCadMotor` with the model, `MmpCd` and `Geared`, so the motor-value code and the extension code are lost. I want to store the pair `msv_cd` and `mxc_cd` on the motor as a reference. The cheapest way is to select `msv_cd` and `mmp_mxc_cd AS mxc_cd` in the same grouped query, so the list stays one row per model. These columns are not grouped or aggregated. I am relying on the database taking them from the row that supplied the minimum `mmp_cd`, which is probably how our engine treats bare columns next to `MIN`. I will note that in the query. A second lookup keyed on `mmp_cd` would avoid depending on that behaviour, but it costs another round trip for every model.

`TCadMotor` moves into its own header in the cad code and gains the reference field there. Every other query whose rows go through `MotorOfRow` must also return `msv_cd` and `mxc_cd`, so those still need checking. A test should confirm that the reference matches the row with the smallest `mmp_cd` when a model has several price rows.